The HTTP layer's public names carry a "Recieve" misspelling. It shows up in the header-list include and class, in the receive-timeout accessors and in the receive-kanji-type accessors. The wrapper that forwards these settings and the tests and benchmark that call them inherit the same spelling. We want every public name spelled "Receive" so callers can find and type them naturally, with no change in behaviour.

Today the HTTP access class exposes RecieveTimeout/SetRecieveTimeout and RecieveKanjiType/SetRecieveKanjiType. It includes web/RecieveHeaderList.h and holds a RecieveHeaderList m_headers. The site wrapper forwards to those exact names through m_http, and the response-header struct also holds a RecieveHeaderList. I want to rename the public surface to Receive: the accessors, the header-list class and its header file. The wrapper's forwarding methods get renamed with them. Callers in the HTTP tests, the site test, the container test (including its test suite name) and the timeout benchmark need updating too. The rename also reaches logic and window interfaces whose RecieveData, RecieveMessage and RecieveIFCommand overrides need the same spelling fix, so any overriders of those probably need a look as well.

I am keeping the private members m_recieveTimeout and m_recieveKanjiType as they are. They are internal, renaming them gains callers nothing, and it would only widen the edit. I am not adding deprecated aliases under the old names either. This is an in-tree API and all callers move together, so a stale name should fail to compile rather than linger. The header file itself has to be renamed, and every include updated. The existing tests already pin the behaviour: the site test expects ReceiveTimeout() to return to 30000 after Abort, and the encoding tests check the kanji-type setting. Those tests need only to compile and pass under the new names.